Oracle names a NOT NULL column together with its owner and table, as in ("SCOTT"."EMP"."ENAME"), in ORA-01400 and ORA-01407. Our messages leave out the owner. An INSERT of NULL into a NOT NULL column should also raise a proper ORA-01400 with the owner-qualified name, so that clients matching Oracle's text behave the same.

Today kCannotUpdateToNull is an OraMessage<2> with the format "cannot update (\"{}\".\"{}\") to NULL". It takes the table and the column, so it can never carry the owner. The step-failure mapper's refuseUpdateToNull acts only when the statement starts with UPDATE. For an INSERT it returns without raising, and the ORA-01400 the test expects, ("CHILD"."PID"), has no owner. The identity trigger builds its own ORA-01407 from id.table and id.column. I could widen the message to three arguments, but callers know different amounts: the trigger has no owner at hand. So I'm making the message take a single, already quoted name, and letting each caller assemble what it knows.

The mapper already holds owner, so refuseNull quotes owner, table and column. It raises ORA-01407 for an UPDATE and ORA-01400 otherwise. It still parses SQLite's "NOT NULL constraint failed: T.C" text and bails out when there's no dot. The identity trigger wraps table and column in quotes itself. Whether kCannotInsertNull's format expects the pre-quoted name too still needs a look. The test should pin down the full text of ORA-01400 with the owner for an INSERT, and the matching ORA-01407 for an UPDATE.